Every check that feeds a plug-in noise sets up its own noise state from `context.seed | 1u` and passes it, along with an amplitude of 0.5, on each `fillNoise` call. The same boilerplate is repeated across many checks, and it is easy to forget it, to reset it, or to pass a different amplitude by mistake. The rig should own its noise sequence, seeded once from the check's seed, so that rigs given the same seed are fed the same input.

Right now `Rig` takes only the plug-in and a maximum block size. `fillNoise` needs a caller-owned `uint32_t&` state and an amplitude. In this file, `subBlocks` and `secondThread` each declare `uint32_t noise = context.seed | 1u` and call `rig.fillNoise(frames, noise, 0.5f)` in their loops. Every other noise user does the same: the allocation and cost checks, `badValues`, the processing matrix, `silence` and `badInput`. `determinism` instead hands the seed to `firstDifference`. The amplitude is always 0.5, and the state always starts from the seed. So the state really belongs to the rig.

I'll give the `Rig` constructor a `seed`, store the state in a `noise_` member, and shrink `fillNoise` to take only the frame count. Each call continues the sequence from where the last one left off. Keeping the `| 1u` in the constructor probably preserves the existing sequences, which needs a look in its definition. The wrinkle is `determinism`: it builds two rigs and needs both fed the same input. Giving each rig `context.seed` does that, and `firstDifference` no longer needs the seed argument, so its signature changes too. In `secondThread` only the audio thread fills noise, so owning the state inside the rig adds no threading concern. A test should show that two rigs built with the same seed produce identical input buffers over several calls, and that successive calls on one rig continue the sequence instead of repeating it.